The dot-cost benchmark still reads band geometry through the driver's old per-field accessors, `band_width()` and `band_height()`. The driver now groups these values in its device configuration. The benchmark should read width and height from there so it keeps building and measuring the same band as the renderer.

In `dot_cost` the benchmark takes the band image's pixels and stride. It reads the row count from `device->band_height()` and, when it builds the `Floor_Image`, reads the width inline from `device->band_width()`, both plus one. The other callers, such as the band loop, the rectangle helpers and the dot drawing code, now read `device_configuration().band_width` and `band_height`, and the old getters are probably going away. I will read both values once from `device_configuration()` into `width` and `height` at the top. That matches `height`, drops the cast that was needed inside the initializer, and lets the `Floor_Image` construction fit on one line.

The plus one has to stay on both values. The dot path treats both bounds as inclusive, with x up to `band_width` and y up to `band_height`, so the floor image covers band_width + 1 by band_height + 1 pixels. The behaviour should be unchanged. A check should confirm that the floor image size and the dots' bounds still match what the renderer accepts, and that the benchmark builds without the removed accessors.